A bridge that sends its reply body in many small chunks is refused with a ProtocolFailure saying its chunk lines exceed 16384 bytes. This happens even though nothing is wrong with the reply. Chunk framing should only be refused when it grows far out of proportion to the body it carries. Honest chunked replies must keep working, and a chunk line that never ends must still be cut off.

Today CurlReply::onProgress sets Bound::ChunkFraming once m_rawBodyBytes minus m_bodyBytes goes over chunkFramingLimit. The check is skipped while m_paused, because curl holds bytes it has read but not yet handed over. That is an absolute cap on framing. Each chunk costs a size line and line ends, so a long body sent in tiny chunks piles up framing bytes steadily and hits the cap even when the body is perfectly sound. The fix I want is to make the bound relative. Framing may exceed the body by up to chunkFramingLimit, so the condition becomes framing > m_bodyBytes + chunkFramingLimit. An endless chunk extension still gets caught: it adds framing with no body, so it trips once framing exceeds the body read so far by 16 KiB. The limit's purpose stays the same, which is to bound how long such a line is read, not memory, since curl skips extensions without storing them.

The error text in errorOf has to say what the bound now means: the chunk lines exceed the body by more than the limit. The comment on chunkFramingLimit in the header needs the same update. The test row expecting the old message must change to the new wording. A test should also pin down that a reply in many small chunks, whose total framing passes 16 KiB, completes without error.